Reflections can only be a plain mirror that fades over a set number of rows. Users want the reflection to be able to blur gradually toward its end and to be squashed vertically. Saved compositions must show those styled reflections the same way the live view does.

Today the header that describes reflection rows assumes the classic fade. ReflectionRowCount is min(Size, H). FirstReflectionSourceRow is just H minus that count. MakeReflectionRow builds each row on its own as the mirror of row H - 1 - Row, with its alpha scaled by the row's opacity. Once a blur and a scale are added to TReflectionParameters, none of that holds. A squashed mirror is shorter than the picture, so the visible rows are capped by the squashed height as well as by Size. A blurred row draws on neighbouring source rows, so the first source row has to move up by the blur's reach. Otherwise streaming composition would drop rows it still needs.

I leave these signatures as they are, so callers don't change. The implementation will delegate to the style helpers for the count and the needed mirror range. MakeReflectionRow stays per-row and covers only the classic fade. Styled rows depend on each other, so they are built once as a block, and the header comment should point readers to TComposedRows for that. Tests should check the row count under a squash and that the first source row includes the blur margin.